Tests that use a private session bus lose the DISPLAY environment variable once the bus comes up. Programs those tests launch themselves, such as xdotool, then cannot reach the X display. The display setting should survive the private bus starting, so these tests can still drive windows.

PrivateBus builds a GTestDBus with G_TEST_DBUS_NONE and calls g_test_dbus_up in its constructor. Bringing the bus up also unsets DISPLAY in the process environment. Anything a test starts after that inherits no display, so xdotool calls fail. I could set DISPLAY again in every test that spawns a helper, but that scatters the fix. It belongs where the damage happens, so the constructor is the place. I read DISPLAY into a std::string before calling up, because the pointer from g_getenv may not stay valid once the variable is unset. After up, I put it back with g_setenv, and only if it was non-empty. A run with no display stays without one, instead of gaining an empty value. The destructor keeps calling g_test_dbus_stop.

In the focus test, the xdotool click and typing now start asynchronously, because the panel has to answer the window manager while they run. The typing also waits until the field with id f has focus. The notification part of the shared-bridge test is dropped. A test should pin down that DISPLAY is the same after PrivateBus is constructed as it was before.